The route firewall class guards its per-family chain state with a mutex, yet it is only ever driven from one thread at a time: the route monitor's helper thread while its loop runs, then Stop's thread after the loop has ended. That lock adds brackets and snapshots of state throughout Lockdown, LockChain, Adopt and WriteRecord, which obscures the logic, and the class comment promises thread safety that is never relied on. I want the class documented and built for single-thread ownership, with Engaged usable on a const instance.

Today RouteFirewall holds a Mutex mu_ with chains_ GUARDED_BY it. Adopt and WriteRecord are annotated EXCLUDES(mu_), and every touch of chains_ takes a MutexLock in a tight scope. Lockdown copies the "no IPv4 prior" test into a local before calling Adopt. LockChain checks absent and copies whether a prior exists into a local, then drops the lock before running iptables. The header comment calls the class thread-safe but meant for one call at a time, so the lock buys nothing except this snapshot-and-release pattern.

The ownership is simple. The monitor's helper thread owns the instance while its loop runs. Stop's thread takes over after the loop ends, and the loop's end orders the two. So I am dropping the mutex include, mu_, the GUARDED_BY and EXCLUDES annotations, and every MutexLock. I am not keeping a lock that covers only the record I/O. That would keep the false impression of concurrent use, and nothing needs it.

With the lock gone, LockChain can take a Chain& to chains_[f] up front and return early on absent before building the wanted address list. Lockdown tests the prior directly, Adopt assigns through a reference, and Engaged becomes const. The class comment changes to say the class is not thread-safe and who owns it when. Behaviour should not change, so the existing firewall tests should pass as they are. They should still cover adopting a record, IPv6 being absent, and Engaged before and after Restore. Callers in the monitor probably need a look to confirm that no other thread calls Engaged while the loop is running.